The large-text view in the text pane can only show text that it owns as one flat string. Callers that already hold their lines elsewhere, such as a row store or a code listing, have to build and copy a whole string just to show it. Large texts should be shown from those existing lines without copying them, and the pane's tests should still hold.

Today LargeTextView keeps its own std::string in text_ and builds line marks over it in indexLines. It also exposes text() and takeText(), and TextPane copies a string_view larger than largeTextBytes_ into a fresh buffer, with a huge-pages hint, before handing it over. I am moving the view onto a shared, read-only lines source. setLines takes that source and swaps in an empty block when given null. The old setText becomes a thin wrapper around a block built from the string, and TextPane gains setLines for sources it gets from elsewhere. Once this is done, text() no longer exists, so the tests have to express the same guarantees through line() and lineCount().

After the pane switches back to a small text, the view should hold exactly one empty line. For a moved-in buffer, the test checks that line 0 starts at the original bytes and that line 199999 ends at the buffer's end. That pins down that the buffer was taken without copying and that all 200000 lines are counted.